The built-in workers test still reads a station's problems straight from a member field, but a station's outcome now reports its messages through an accessor. The test should check the failed station's messages through that accessor, so it keeps compiling and checking the same thing.

In FilesLogAndResultDoNotDependOnTheNumberOfWorkers, the test checks that station 2, whose map is broken, ends as Failed. It also checks that one of its messages contains "Cannot read '" followed by the broken file's base name. Today it reads those messages from run.Station(2)->problems. The per-station result seems to be moving toward a Lines() accessor: the generation tests now compare result.stations[0].Lines() with the expected error, and CompetitionRun now takes the app log and a stop command. So the direct problems field is probably gone or no longer the way in.

The fix is small. I use Lines() in place of problems and keep the Contains/HasSubstr matcher as it is. That holds as long as Lines() returns a container of strings, which the generation test's comparison with a std::vector<std::string> suggests. The test should still prove that the failure text reaches the station's lines whether there is one worker or many. Other uses of problems across the project may need a look too.